The installer opens and decompresses the package twice before writing anything: once to check every entry against links and the registration record, and again in the extraction run. On large packages this costs time. It also leaves a gap between the check and the write, because the package is read separately each time. The package should be read only once. Nothing may be written unless the install folder, the layout, every entry and the registration targets have all passed their checks.

Today CheckBeforeInstall does all of its work in one call. It checks the install folder and, for a character install, the registration layout. It builds a TLinkGuard, then opens its own TZlibArchiver with an inspector that rejects the record and links among the entries, skipping the last PreExtractedCount. Last it checks the record, the uninstaller and RecordIsOurs. ExtractCharacter then opens the archive again. To read the package once, the entry check has to run inside the open that extraction performs anyway. So I turn the check into a TPreflight object that holds the layout, the folded record key, the install folder with its trailing backslash, and the guard. These used to be locals and now have to outlive Check. The guard moves behind a unique_ptr with a forward-declared TLinkGuard, so the header stays light and the destructor is defined out of line.

The other way would be for preflight to keep the reader and hand it to extraction. That ties the checks to archive setup, such as overwrite, folders and the watcher, so I keep a per-entry CheckEntry and let TExtractionRun::Open call it through the inspector. The order matters: Check first, then Open with CheckEntry, then CheckRegistration, all before RecoverEarlierRun and before any write. A test should pin three cases: a package entry that names the record is refused, a link below the install folder stops the install before anything is written, and the pre-extracted tail entries are not inspected.